Pressing the connect button ("서버연결") a second time with the same address does nothing, because the connection counts as already open. If the server restarted or the network dropped, the operator has no way to get a working session back. Every press should connect afresh, report failures with the server that was tried, and leave the panel saying "서버연결성공" with the job buttons enabled.

Today `Button2Click` sets server, username and password and calls `UniConnection::Open`. `Open` returns at once when `open_` is set, so a second press with the same address reuses the old session. The test pins this down: a temp table created before the second press can still be queried afterwards. From the client there is no reliable way to tell a session the server has dropped from a live one. So the button should call `Close()` first and always open a fresh session. I am not adding a "same address" check, because that is exactly the case that breaks. The `catch` in the form that put the server name into the message belongs in `Open` itself, so every caller gets that message. `Open` should also clear any half-built session, both before and after a failed attempt. That way a failed connect leaves nothing behind for the next press.

The test gets renamed so it says every press connects afresh. After the second press it asserts that no message box appeared. Querying the temp table must now throw `ledora::Error`, since a new connection has no `marker` table. The panel must still read "서버연결성공" and Button1 must still be enabled. The test file needs the error header for `ledora::Error`. The existing failure test, which checks that the panel and buttons are left alone, should keep passing. Its message text is worth a look now that `Open` builds it.